The section dividers in the token test file ("counts", "check stages", "actions") are long runs of dashes that stretch far across the line, unlike the rest of the tests. They should be short, uniform markers so the file reads consistently and stays within normal line widths.

In this test file the Tokens fixture tests are split into groups by comments made of a long run of dashes followed by a name: counts, check stages and actions. The dashes carry no information. They just push the label far to the right, and with a longer label like "check stages" the line runs wide. I want each divider to be four dashes and the label, which keeps the grouping visible and fits whatever line-length convention the other test files follow. I will probably check those files to confirm the short form matches.

This is a comment-only edit. No test names, fixtures or assertions change, so behaviour is identical and no new test is needed. The only check is that the suite still builds and runs the same tests. I will leave the explanatory comments under the headers, such as the one about which stage decides a drop, exactly as they are.